Two things go wrong when text uses faces beyond a font's own bytes. First, when a character has no face at all, Qt lays it out in a placeholder font that has no file and only draws boxes. That placeholder is currently treated like a real face. A missing character should instead print as the font's own missing-glyph box, in the place Qt gives it, and still copy back as that character. Second, text drawn character by character across faces is worked out again every time it appears, although pages repeat it. It should be reused, but memory must stay bounded on long jobs.

Today `encode` builds the operators for a mixed or non-plain piece straight into `quoted`, face switch by face switch, on every call. Only shaped pieces have a per-font memory in `ShapedPieces::byText`. A job that repeats headers or table cells in a mixed font therefore repeats that work each time. I want a third map, `drawn`, beside the two `byText` maps. `encode` will then split into `draw`, which builds a `ShapedPiece` once, and `show`, which writes its operators and faces where the piece stands. Reusing `ShapedPiece` means the face-set bookkeeping (`FaceSet`, `at` in `ops`) already fits. The maps are keyed by `std::u16string` with transparent lookup, so a `QStringView` can be looked up without a copy.

The lookup-or-make logic belongs in one static helper, `kept`, rather than being repeated at each call site. It also gives one place to bound growth. A job with endless distinct strings would otherwise grow without limit. I'd rather clear a kind's map once it reaches `kKept` entries than add an LRU. Pages mostly repeat recent text, and clearing is cheap and obviously correct. A piece is made while the map still holds it, so the returned reference stays valid until the map is next cleared. Callers must not hold it across another `kept` call on the same map.

The placeholder is the second part. `faceOfRun` probably registered it as a face with no file. I'll detect it with `isPlaceholder`, a valid raw font that claims U+10FFFF, and have `faceOfRun` return nullptr for it. That makes every caller responsible for a null face. `findFallbacks` currently dereferences `fallback->glyph[b]` without a check and needs one. `Shape` should map a placeholder run to `font.face` with glyph 0, taking one box per character. Boxes in a cluster may share a position, so they are keyed by their place in the cluster. Each box gets a wide code of its own character so that it copies back correctly. The helper that wrote glyph codes as hex also moves or goes.

Tests should pin down the following. A character no installed face has prints as glyph 0 of the font's face, once per character, and maps back to that character. Two such characters in one cluster give two boxes. Repeating a mixed piece produces identical operators from the kept copy. Going past the cap clears the map without changing the output.